Opening an existing account's settings pane and backing out without touching anything still changes the stored defaults. Merely viewing an account, any account, should leave persisted settings exactly as they were, so browsing panes never alters saved configuration.

Today `AccountListController::openAccountPane`, when it finds the identifier in the list, calls `A::LSAccountFromDict` on the stored entry with `m_defaults` and `m_secrets`. The comment there admits it reads "as the live controls read it" and also sets the partner edition's quality. That side effect is the problem: it pushes values into the defaults just for opening a pane. The pane contents themselves come from `storedPane()` afterwards, so the call adds nothing the pane needs. I'll drop it and replace the comment with one saying opening changes nothing stored. Whether the partner quality is still applied correctly when the account actually becomes live, or when the user edits it, needs a look, because that may have relied on this call.

The test in `AccountWriters` snapshots `defaults.persistentDomain()`, opens the pane of "Other Club" (a non-current account, where writes would show), clicks `settings-back`, settles, checks `paneIsOpen()` is false, then compares every key's value and the key set. Comparing per key gives a useful message naming the key that changed.